Today the console configuration can only be read by passing a file path. The reader always loads the INI itself. Callers that already have an INI object in memory, whether loaded, built or altered beforehand, cannot feed it through the same parsing and warnings logic. That path is wanted, and it should behave exactly like reading from the file.

Right now ReadConsoleConfig calls LoadConfigIni(FileName), binds the result to a local TIniFileUTF8 reference, and runs the whole reader chain against it: ReadSetupAuth, ReadSetupAudio, ReadSetupRadio and the rest. Loading and parsing are fused, so nothing can hand in an Ini object that already exists. I could add an optional Ini pointer to the existing signature, but it already ends with two defaulted parameters, and a nullable pointer would muddy every call site. Instead I'll split the body into a sibling, ReadConsoleConfigFrom. It takes the Ini by reference plus the same parameters, with the same defaults in the header. ReadConsoleConfig then becomes a thin wrapper that loads the file and forwards everything.

FileName still needs to be passed. The reader probably uses it for warnings or for resolving relative paths, which I should check. A test should confirm that both entry points give an identical Cfg and identical Warnings for the same content.